The main console window class TfrKorvaCfg01, along with its helper widgets AutoSelectEdit and TTILed, sits in the global namespace, while the rest of the console code lives under korva::console. The window should move into that namespace so names stay consistent and nothing leaks into global scope.

Today the header forward-declares AutoSelectEdit and TTILed at global scope and declares TfrKorvaCfg01 there too. Because of that, every reference to its neighbours has to be fully qualified: korva::console::ConsoleView, SettingsStore, korva::StatusReading, korva::transport::Sender, and so on. I'll wrap the class and those two forward declarations in korva::console, leaving the Qt forward declarations global. The source file's anonymous namespace goes inside it as well, so the long qualifiers can shrink to ConsoleView, StatusReading, transport::SocketError and Cp1252ToUtf8. The helper widget classes' own definitions probably need to move into the namespace too, so they match the new forward declarations. I still need to check that.

Every user of the class has to follow. That covers main, which also needs kApplicationTitle qualified, probably because it now lives in the namespace. It also covers the bench's LoopbackWindow, which sits inside korva::bench and can write console::, plus the test fixture, WindowWithSettingsIn and HandOverCounter. A build of the app, the tests and the bench is the real check, since no behaviour changes.